The decoded RDMA queue-state record splits each queue type (send, receive, admin, completion) into "spec", "status" and "stats" parts. The "spec" half is really the queue's configuration as read back from the card, and the name keeps confusing readers: it suggests a requested setting or a specification document rather than decoded configuration. I want that half, its struct types, the embedded DCQCN profile and ring entries, and the related helpers all called configuration ("conf") everywhere, including the tests. Decoded values and the JSON output keys must not change.

Today rdma_qstate_s holds four nested blocks, sq, rq, aq and cq, and each has a member named spec next to status and, except for cq, stats. Their types are rdma_sq_spec_s, rdma_rq_spec_s, rdma_aq_spec_s and rdma_cq_spec_s. The send and receive variants embed an array of rdma_ring_spec_s and a rdma_dcqcn_spec_s named dcqcn_spec, which is filled only when dcqcn_cfg_id is not 0. rdma_dcqcn_profile_read writes into a rdma_dcqcn_spec_s, and the helpers rings_spec, dcqcn_profile_read_if and rq_spec_json all carry the same word. The receive status also has an rx byte named spec_cindex, documented as the low 8 bits.

The problem is only vocabulary. Everything under spec is configuration decoded from control blocks and profile tables: protection domain, destination QP, ring counts and class of service, WQE sizes, CQ id, congestion type, the DCQCN profile. Calling it spec makes it look like an input or a contract instead of read-back data, and it sits awkwardly beside status, which is also read back. Renaming to conf says what the data is.

I could add type aliases or keep spec as a second name, but that leaves two words for one idea, and the inconsistency is exactly what I want to remove. A clean rename everywhere is the better option; callers have to recompile and update member access, which is mechanical. I rename spec_cindex to conf_cindex in the same pass so no spec identifier remains in the header. Whether "spec" in that field meant the same thing as the configuration half is not obvious from the name, so the field's meaning is probably worth a second look afterward; the rename does not change what it decodes.

The JSON output must stay stable for anyone parsing it. The key strings such as "queue_ring_spec", "queue_id" and "dcqcn_profile_id" stay the same; only the C++ parameter and variable names become conf. aq_json and cq_json take a conf object instead of spec and read q.aq.conf and q.cq.conf. No decoding logic changes: rings_conf still walks entries below total and below the array size, and dcqcn_profile_read_if still reads only for a non-zero cfg_id.

Beyond the header, the decoder and the JSON writer, the test file must follow the rename throughout. The ring checks become q.sq.conf.total, host and rings[r].ring_id and cos. The completion wake-up fields move to q.cq.conf. The DCQCN profile checks use q.sq.conf.dcqcn_conf and q.rq.conf.dcqcn_conf. The admin record checks use q.aq.conf. The receive status check uses rx.conf_cindex. Any other code in the project that reaches into these members probably needs the same edit and should be searched for.

The tests should pin down that behavior is identical: every expected value stays as it is. That covers 9 total and 2 host rings, the cos pattern 7, 2, 7, 2, the 0x5a sentinel surviving in untouched conf fields such as rings[3] beyond total and cnp_dscp with DCQCN off, and debug true for any non-zero value and false for a zero record. They also cover the all-ones decode for a queue beyond its table, with dst_qp 0xffffff and profile 15 giving cnp_dscp 15 and min_rate 1515. If these pass unchanged after the rename, the rename has only touched names.